The timer-interval tests only check that a fraction is dropped where the period's fractional part is under a half (3 Hz gives 333). A rounding implementation would still pass them. Add cases that pin truncation when the fraction is a half or more.

The table in timerInterval_data already maps frequencies to millisecond periods. It covers 20 Hz, 0.01 Hz, zero, NaN and infinity, plus a "fraction dropped" row where 3 Hz gives 333. That row cannot tell truncation from rounding, because 333.33 becomes 333 either way. A change that rounds to nearest, perhaps made while tidying the conversion, would slip through. The rule I want to hold is that the interval is the whole-millisecond part of the period, never rounded. So I need periods whose fraction is at least a half, and I'll put that rule in a comment above the new rows.

I'm adding 1.5 Hz expecting 666 (not 667), 6 Hz expecting 166, and 0.7 Hz expecting 1428. I'm also adding 0.3 Hz expecting 3333. Neither 0.3 nor 0.7 is exact in binary, so these rows check that the integer part survives that inexactness. The drawing-side test for the interval following the frequency should get a matching 1.5 Hz row expecting 666.